Callers can only mask password values in a connection string, by replacing them with "***". They have no way to rewrite those values with something else, such as a resolved secret or a different placeholder, and no way to ask whether a given keyword counts as a password. Callers need both. The rest of the string, including quoting and spacing, must come through exactly as the user wrote it.

Today `MaskPasswords` scans the text segment by segment with `Scan`. For each segment that has a value and a key matching `IsPasswordKey` (PWD, Password, or any key ending in either, compared through `EndsWithKey`), it copies the text before the value, writes "***" when the value is non-empty, and then copies whatever follows the value up to the next segment. `IsPasswordKey` lives in the anonymous namespace, so other code can't reuse that rule. I want a sibling function that uses the same scanning loop but passes the trimmed key and the unquoted value to a callback. If the callback returns text, that text replaces the value exactly as written, quotes included. If it returns nothing, the segment is copied verbatim. I am writing a separate function rather than making `MaskPasswords` take a parameter, because masking hides even text that doesn't parse, and that behaviour should stay untouched.

To export `IsPasswordKey`, I close the anonymous namespace before it and reopen it after, then declare it in the header next to the new function and add `<functional>` there. Stray text after a closing quote lies within the value as written, so it is replaced along with the value and dropped the way masking drops it. Tests should check several things. Quoted and braced values should be replaced whole. Keys should be matched without regard to case, for example "Jet OLEDB:Database Password". A nullopt from the callback should leave the segment byte-identical. Non-password keys and surrounding whitespace should stay unchanged.